The raw data correction code reads and writes project settings through bare array positions: `exp_prop[12]` is the geometry, `exp_prop[15]` the smoothing, `params[0]` the abscissa, `checks[1]` the cell subtraction, `calcok[0]` this step. A reader has to remember what every number means. A wrong index compiles and quietly uses the wrong setting. I want each of these positions referred to by a meaningful name in this code, in the code that tests the step, and in the settings key table. Stored values, warnings and results must not change.

Throughout this file, project fields are indexed by literal numbers. `abscissa_unit`, `data_problem`, `set_data_format`, `test_ra` and `run_ra` all use `r.params[0]`, the choice between 2θ and Q. `dr` is called with `exp_prop[0]`, `[1]`, `[2]`, `[4]`, `[12]`, `[13]` and `[14]`, and the smoothing intensity comes from `exp_prop[15]`. The three corrections are toggled through `checks[0]`, `[1]` and `[2]`. The step's own state lives in `calcok[0]` and `initok[0]`. Only the warning texts hint at what these numbers mean, and in `run_ra` the argument order of `dr` is the only guide. Skipping `exp_prop[3]` in that call, for example, looks like it could be a mistake when it is not.

The fix is to put named positions in the header that declares `project`. I want one set for the calculation steps (the slots of `initok`, `dialok`, `visok`, `calcok` and the curve tables), one for every slot of `exp_prop` with its unit or code meaning, one for `params`, and one for `checks`. Then I use those names everywhere here. The `params` and `checks` arrays also get named sizes in place of the literal 4, and the default values of `params` stay as they are. I am choosing plain integer constants over an enum class because these are raw array indices, and a scoped enum would need a cast at every subscript. Replacing the arrays with a struct of named fields would read better. It would also touch every loop, the project and workspace file handling, and the settings table, which addresses `exp_prop` by position. That is a far larger and riskier change than just naming the positions.

One spot hides a real coupling. `test_ra` loops over file ids 0 to 2 and checks `id == 0 || r.checks[id - 1]`. That only works because the background and cell checks happen to sit at positions 0 and 1, one below their file ids. Once the checks have names, this arithmetic would quietly go wrong if anyone reordered them. So I will spell out the three cases as a small array before the loop: the raw data is always wanted, the background only when its subtraction is on, and the cell only when its subtraction is on. The loop conditions stay the same, so the result is identical.

The meanings must match the current usage exactly, or the change stops being behaviour-neutral. The abscissa value −1 means no format is selected, 0 means 2θ, and 1 means Q. `dr_grid_step` and `dr` still receive that value plus one. Geometry code 1 still means reflection in the sample-absorption check. Smoothing still counts only while its check is on, and `set_smoothing` still clears the intensity. Position 1 of `params` seems to be unused, so I will note that rather than invent a name for it. I also want the header comment to say that the settings entries pass these positions as props 5..16 and that the combo boxes store codes from the geometry slot onwards, so the dialog numbering doesn't look like a contradiction.

The other users need to change as well. The refusal test cases should set `exp_prop`, `params` and `checks` through the names, and the settings key table should list its `exp_prop` and check entries by name. That table's comment about entry ids then has no purpose. The other calculation steps probably still use bare indices too and will need a look afterwards.

Since nothing is meant to change behaviour, the tests should pin down sameness. Every existing refusal case for the raw data step must still produce the same warning text and return `step_refused`. That includes a missing format, a missing raw file, and background or cell subtraction switched on without their files. The test should also confirm that `data_problem` still checks the background and cell files only when their subtraction is enabled.